The page-window manager the frame's command groups depend on has grown into a grab bag. It owns the tab bar, the right-clicked tab, the popup list, all-windows auto scroll and the refresh-interval prompt. It should be split into a window list with clearly separated parts, and the filter commands should depend on that list, so each concern is easier to follow and change.

FilterCommands holds a PageWindowManager reference, declared forward in its header. Through it the commands read the active window, close windows, reach the tab bar and the right-clicked tab, and reload the popup list. Those operations belong to unrelated concerns: tabs, popups and page support. In the new shape the list exposes them as sub-objects, tabs(), popups() and support(). I prefer that to keeping a flat facade with forwarding methods, because callers then state which part they use.

In this header only the forward declaration, the constructor parameter and the pages_ member change type. The .cpp switches to tabs().bar(), tabs().rightClickedTab() and popups().reload(). PageControlCommands, WindowCommands and AddressBar need the same rename. The refresh-interval prompt becomes a free page::askRefreshInterval that takes the prompter and store. A test should check that adding a URL still reloads the popup list once, that the right-clicked-tab command targets the right window, and that the startup reload still happens.